Engine switches such as KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL, KOR_AUTO_DN and KOR_FORCE_BORDER should be read once at start-up into the run settings record. The calculation should then read the record, not the environment. The settings types should also live with the other host-side settings, not beside the card's switch parsing.

Today the card-or-processor decision gets the settings record's types by including solver/core/card/gpu_switches.h. The run settings header does the same. Its header comment already says the decision reads only its arguments: the settings record and the step's card records. So it should depend only on the settings definitions, not on whatever else that card header holds. I'm gathering host-side settings in one place: the GPU settings, EPS fill settings and signal file formats. RunSettings then includes host/gpu_settings.h, and this file follows. I could keep including the card header, but that keeps the decision tied to the switch header rather than to the plain settings types.

gpu_switches.h probably stays for the text-parsing side. Files that used it and no longer get it through RunSettings now include it directly: the start-up code that fills RunSettings and the fake-card test. Other users of the old include path still need a look. In this file only the include and the comment's reference change. The decision logic, its fixed order and its "CPU"/"GPU" status text are untouched. A test should pin down that the start-up code fills epsFill, autoPatternExport and forceBorder from their environment variables. It should also check that the decision's outcomes and status texts stay the same.